Whether the user has confirmed the Advanced warning is kept in one process-wide global. The window, the CLI parse command and the tests all read and write it. Tests have to reset it by hand, and two windows or sessions cannot hold separate answers. That confirmation should belong to each window's own state.

Right now the test helper testServices zeroes AdvancedConfirmed before it builds the services. If it didn't, one test that confirms the Advanced warning would leak that into the next test. The same global decides several things: whether MainWindowModel::ChangeTab asks the warning question, whether prepareConfiguration collects and validates the advanced page, and which way the one-argument WriteConfigurationText goes. The CLI sets it twice, in runParse and in CliSession::start. I'm moving the flag into the window's editor state as editor_.advancedCovered(). That is already where the pages live now that MainWindowModel wraps them. I'm dropping the one-argument writer so every caller passes the advanced flag explicitly. I'm not keeping a global with a reset hook, because that still shares state between instances.

After the move, the test helper's reset and its include of the advanced_confirmed header are no longer needed. Every new window starts unconfirmed. The CLI now calls ConfirmAdvancedWarning after Initialise instead of writing the global. runParse probably needs to pass options.advanced straight to the writer, and that still needs checking. Tests should pin down two things. First, a fresh window asks the Advanced warning again even after an earlier test answered Yes. Second, a CLI session started with advanced skips the prompt.